When a save writes the data file but not its results file, the app treats the whole save as failed. The status bar shows only the error, the project stays tied to its old file, and the caption is unchanged, even though the new data file exists on disk. Saves also never mention that unconfirmed stiffener input is left out of the file. New says nothing at all. The status bar should say exactly what was saved and what was not. New must not discard a project whose results did not reach disk.

Today WriteProject returns a plain bool. Any FileFailure from writeProjectFiles goes to ReportError and gives false, so SaveUnderNewName never reaches Associate, the caption, or the tree refresh. The pair writer does its work in a cautious order. It unlinks the old results first, then commits the data, then commits the results. A Save As to a name without the project extension therefore leaves "/r/plain.txt" written while the project still points at "/p/a.gsv", and the only status is the error number. The fake shows the same split: the data file goes into dataFiles before the results throw.

The fix starts in the pair writer. It should put the staged data file in place first and touch nothing old before that. Then it puts the results. If the results fail, it removes the old results so they never sit beside the new data. If removal is refused, it truncates them, since an empty results file holds no results. The writer then reports the data error and the results error separately. Above it, a results failure needs its own exception type, ResultFileFailure, so WriteProject can tell "no data file" from "data file without results." I would rather return a small struct saying whether the data file stands, plus an optional results error. Squeezing that into the bool or a bare optional error would lose one of the two facts. The fake has to throw ResultFileFailure for both the empty result path and resultWriteError, like the real writer.

Once the data file stands, the project belongs to it. The app associates the file, updates the caption, and refreshes the tree, even when the results failed. The command still returns false because not everything was saved. The status is one message built in one place. It starts with the success text ("…は上書保存されました。" or "…に保存されました。"). If InputStatus[6] is anything but 1, it adds the stiffener note, "補剛材の入力は未確認のため保存されませんでした。", because the file layout only keeps confirmed stiffeners. If the results failed, it adds "計算結果ﾌｧｲﾙは保存されませんでした。" and the error text under the command's own label. The input status itself must not change; only the file leaves the stiffeners out.

New needs the overwrite path to hand back the text it showed, so New can append "新規作成しました。" to it. A declined save gives "/p/a.gsvを保存せずに新規作成しました。". With no file, New shows just "新規作成しました。". If the overwrite wrote the data but not the results, New must stop, return false, and leave the DataSet and caption alone. Otherwise the only copy of those results would go with the project.

Edge cases include InputStatus[6] of 0 as well as 2, and a first save of an unnamed project, which goes through the name dialog. For that case the results error is labelled with the Save text while the chosen path is used. Exactly one status message should come out per save, not the error followed by a success line. The existing new-project save test also changes, because a new project's stiffeners are unconfirmed.

The tests should pin down several things. There is a table of results failures for overwrite, first save, Save As, and unconfirmed stiffeners. Each case checks the full status string, a single status, the busy pointer cleared, and DataFilePath, caption, and the written data file all on the saved path. A second table covers the stiffener note. The New cases cover no file, declined, and saved, plus the stop on a data-only save. An on-disk test against the real pair writer does a Save As to "橋梁.txt". It checks the status, that the file exists, that the folder holds exactly one entry, and the caption.